The editor lacks several everyday conveniences: standard keyboard shortcuts, a find-and-replace dialog, HTML syntax highlighting, a recent-files list, and opening files by dragging them onto a text area. Users expect these from any editor, and without them routine editing is slower and more awkward than it should be.

The kPages table is a constexpr list of PageMaker entries built with make<T>. Each entry is probably constructed in order at startup, and each page or panel hooks itself into the UI. It currently ends with HtmlApplicationPage, ExamplePageWriter and PageCheck. Nothing in it provides standard shortcuts, find/replace, highlighting, recent files or drag-and-drop opening. I'm adding each feature as its own unit in its own header, registered through the same table. That keeps the pattern the file already uses instead of wiring the features in somewhere else.

Order matters for drop handling. FileDrop has to attach to every text area, including ones that other pages such as SecondTextArea create. So it goes last, with a comment explaining why, so nobody later inserts a text-area page after it. The other four new entries probably don't depend on order, but I still need to check that StandardShortcuts doesn't collide with bindings set by TagToolbar or HelpCommands. A test should confirm that a file dropped on the second text area opens, and that each new entry is constructed exactly once.